The inspect-window tests are gtest tests, but they wait for asynchronous outcomes (a device job finishing, a pane appearing, a window closing) with Qt Test's retry-verify macros. When one of those waits times out, the failure goes through Qt Test's own reporting rather than gtest's, so it may not show up as a failed test, or may show up without a clear place and condition. I want every such wait to spin the event loop until the condition holds or a stated timeout runs out, and to report a timeout as an ordinary gtest failure naming the condition.

Across the inspect tests, asynchronous outcomes are awaited with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Examples are the window's IsDeviceJobRunning() going false, Pane(window) becoming non-null, a QPointer to a closed window going null, and a pane's read count rising. These macros belong to Qt Test. On a timeout they report through Qt Test's failure path and return from the enclosing function. Inside a gtest TEST_F, or inside fixture helpers like Settle, WaitIdle, WaitForJob and Tick, that failure probably never reaches gtest's result. A hung job could then leave a test looking green, or fail it later with a misleading message.

My plan is a small gtest-aware macro, EXPECT_EVENTUALLY(condition, timeoutMs), in a shared support/EventLoopWait.h. It processes events until the condition holds or the timeout passes, and on timeout it raises a gtest non-fatal failure that includes the condition's text. I prefer this to a plain helper function taking a lambda, because a macro can stringify the condition for the message, and the call sites stay one-for-one with the current ones. I do not want each test to build its own loop around QTest::qWait, because the same wait-and-report logic would then be copied into every file.

Every site passes an explicit timeout. Where code already uses QTRY_VERIFY_WITH_TIMEOUT, I keep its value: 5000, 10000, or 20000 in the custom-inspect WaitForJob. The bare QTRY_VERIFY calls relied on Qt's default, which I believe is five seconds, so I write 5000 there to keep timing unchanged. Every file that uses the macro needs the new include: this inspect-window test file and the point-pane, jobs, feature-pane, status, report, custom-inspect, SIM-security and Wi-Fi test files. I should also search the project for any remaining QTRY_ uses inside gtest code.

The macro needs a few edge cases handled. It must evaluate the condition once more after the deadline, so that a condition turning true exactly at the limit still passes. It must tolerate conditions that delete objects while events run, as in window.isNull() after a deferred delete. And because the failure is non-fatal, a test continues after a timeout. Tests that then dereference something possibly null, like Pane(window)->reads, need a look. To pin the helper down, I want a passing case where the condition flips through a queued call, and a case checking that a never-true condition is reported as a gtest failure after roughly the given timeout.